The 2D sprite renderer re-issues a texture bind and a GL_TEXTURE_2D enable or disable on every BindSpriteTexture call, even when unit 0 already holds that state. This is redundant GL traffic on a hot draw path. We want these calls skipped when nothing changes, with rendering kept correct after textures are deleted, read back or uploaded.

Today BindSpriteTexture always calls glBindTexture and glEnable or glDisable on unit 0, and EndTriangleFan re-enables texturing unconditionally. I plan to cache unit 0's bound texture and enabled flag in Gfx2dState and skip any GL call that matches the cache. A cache goes stale whenever other code touches unit 0's binding or toggles GL_TEXTURE_2D, and many paths do: FreeSprite and FreeBackgroundSlot delete textures, AlphaMask and SpriteToFile bind for glGetTexImage, DrawBackgroundSlot binds tiles directly, UploadImage binds and then binds 0, and the copy-to-slot, offscreen surface and ResetDrawArea paths do the same. Deletion also matters because GL can recycle a deleted texture name, so a cached name could falsely match a new texture. I could wrap every raw call instead, but that spreads across many files.

So I add a ForgetBoundTexture that resets the cache to an unknown texture and an enabled value of -1. I call it at each such point, before any BindSpriteTexture(-1) that follows, so the next bind really hits GL. Tests should check that a draw right after freeing a slot and reusing its name, or after an upload or readback, still shows the right texture. They should also confirm that a repeated bind of the same slot issues no GL call.